The AVX2 small-block LMS loop (run_avx2_small) is slower than it should be. Its per-channel scalar state, and the fixed-predictor decoders, are held behind std::optional arrays that live in memory and are rewritten every sample, so each load waits on the stores before it. The loop's state should be able to stay in registers without changing the decoded output.

Right now run_avx2_small keeps a std::optional<State> per channel. Each sample it calls st[k]->feed, which writes avg16 back into that State. Only a handful of fields matter to feed: inShift, dirBits, dirMax and the running avg16. Because the whole State sits in an optional in memory, the compiler probably keeps avg16 there too, and the store-then-load forms a chain. I want to pull feed's logic into a static feed_one that takes those values explicitly. Then a small value type holding only those four fields can be a plain local array and be promoted to registers. State::feed forwards to feed_one, so the single-channel path is unchanged.

The copy has to start with the same avg16 as the State it is built from. The loop now builds State as a temporary and reads round and predShift from it. The same reasoning applies to ThenLpc: it needs default-constructible named decoders rather than an optional array, and post should be copied into a local. A test should check that encode and decode output is bit-identical to before, for both channels.